The test helper that collects Qt log messages is now fed from the MQTT client's thread as well as the main thread. Under ThreadSanitizer, access to the stored lines has to be guarded by a lock the sanitizer can see. Otherwise the MQTT tests may report races on the collected log, or hide real ones.

LogCapture installs a Qt message handler. A static handle() appends each message to a static QStringList, and lines(), clear() and the destructor read or clear that list. All of them take a function-local static QMutex through QMutexLocker. Until now messages probably all came from the test's own thread. With MQTT publishing in the viewer, the client logs from its own thread, so the list is shared across threads for real. Qt's mutex is probably not built with sanitizer annotations, so ThreadSanitizer cannot tell that these accesses are ordered and may flag them as races. I could try suppressions, but that hides the report rather than making the locking visible.

The fix is to switch the static to std::mutex, take it with std::lock_guard in all four places, and add the mutex header. The locking pattern and the function-local static stay the same. I'll add a short comment at mutex() saying why it is a std::mutex, so nobody swaps it back. The real test is a TSan build of the MQTT tests running without a race report on LogCapture, while count() and lines() still return the same results.